On a busy shared machine, the game-measurement run now and then fails outright because a single start shows no frame in time. The whole measurement is lost over one flaky start. A start that shows no frame should get one more chance. The report should say how often that happened, so the numbers stay honest.

Today game_runs_measure loops over kStartRuns starts, calls start_game once per run, and stops the whole measurement the moment one start_ms comes back negative. One missed frame therefore throws away the median and everything after it. That is probably the X server or the game losing a race with start_game's own timeout. I want to wrap each run in at most two attempts. I considered raising the timeout instead, but that would only hide the problem. A bounded retry keeps the median honest and stays quick.

The attempt loop calls end_process(pid) after every start_game, not just once at the end of the run, so a failed first try leaves no process behind. Each failed attempt increments a counter, and I store that in a new failed_starts field of GameRuns. report_game has to print it next to the per-start times when it is nonzero. If both attempts fail, ok goes false just as before. A test should check three things: the median still comes out when one attempt per run fails, the count is reported, and two failures in a row still end the measurement.